When a written workbook is read back and opening it fails, the caller gets only a sentence of text. It cannot tell which system error happened. The workbook writer needs the actual error number from that failed open, on Windows as well as elsewhere. Then it can tell a real system failure apart from a read-back that merely found something missing, and act on the difference.

Today the Windows openWritten in ReadOnlyFile reports a failure as an outcome plus SystemErrorText of the code, and the number itself is dropped. There are two failing paths: a name that WideName cannot convert, and a CreateFileW that returns INVALID_HANDLE_VALUE. The workbook check wants to hand the number back through WorkbookFault, in the same out-parameter that later takes the readError of the file. So OpenResult gains a third member carrying the code, and every place that builds a failed OpenResult has to fill it. That covers this file, the POSIX openWritten (including its fstat branch that picks EISDIR or EINVAL), and the wildcard refusal in open(). I would rather carry the number than parse the text, which is localized and only fit for people.

For the name that cannot be converted, the code is ERROR_NO_UNICODE_TRANSLATION. For a failed CreateFileW it is GetLastError, cast to int as the text call already does. A Missing outcome still carries its code. I should check that the new member defaults to zero, so an Opened result reads as no error. A test should open a path that does not exist and expect Missing with the file-not-found code. It should also open a real file and expect Opened with an error of zero.